Four main-menu items still do nothing but show the "not ready" notice. These are the invoice list, invoice entry, the daily product price screen and the second "madde" report. The screens behind them already exist, so the menu should open them. The invoice list and invoice entry must still work only for a logged-in user. Invoice entry should start on a fresh invoice header. Each screen should open modally for a single use and be gone again once it closes. Without this, users cannot reach invoicing or daily prices from the main menu at all.

In buildMenu the handlers for dxBarFaturaListesi and dxBarFaturaGirisi check loggedIn_ and then call notReady(). dxBarGunlukFiyat calls notReady() unconditionally. dxBarMadde2 sits alone in a one-element loop that also wires notReady(). The screens TFrmFaturaListe, TFrmFaturaGiris, TFrmUrunFiyat and TFrmRapor2 are available, so the fix is to route each action to its screen. I keep the comment's rule that F6 and F7 act only after a login, because the invoice screens stamp the logged-in user.

For opening I use ui::runPerUse with the global form pointer (FrmFaturaListe, FrmRapor2, FrmUrunFiyat, FrmFaturaGiris), the same one-use pattern other menu screens probably follow. Tests can then check that the pointer is set while the dialog runs and is null afterward. I drop the single-item loop for dxBarMadde2 and wire it directly. The daily-price and Rapor2 items don't need the login gate; their lambdas capture nothing.

Invoice entry needs more than opening a screen. The entry form works on the shared header dataset dmodul->TblAltToplam, so I open it first if it isn't active and then call insert() before the form runs. The form gets its mode through the init callback of runPerUse: setMode(TFrmFaturaGiris::newMode()). I could let the form insert on its own. But other paths (editing from the list) probably put the dataset into a different state before opening the same form. Keeping the insert with the caller that chooses "new" makes the mode and the dataset state agree. I'm relying on the form, or the dataset's insert defaults, to stamp FATURATARIHI with today's date. I'm also relying on the form's cancel button to leave the dataset out of editing and to unregister its "faturagir" pick receiver when it closes; the test will check both. The new includes are the four screen headers plus platform/db/dataset.h.

Tests should cover several things. F6/dxBarFaturaListesi must do nothing before login and open FrmFaturaListe modally after it. Madde2 and daily price must open TFrmRapor2 and TFrmUrunFiyat, leaving both pointers null and showing no messages. Invoice entry must run with mode "yenikayit", TblAltToplam in Insert with today's FATURATARIHI, and a "faturagir" receiver registered. After cancelling, the receiver, the form pointer and the editing state must all be gone.